The import window's footer lumps "Pegar" and "Abrir archivo…" into the same button box as "Guardar" and "Cancelar". The platform style decides where those buttons go, so the commands that bring rows in can end up next to the ones that save or close the window. I want the import commands on their own at the left of the footer and Guardar/Cancelar at the right. The progress bar stays between them. Nothing in the footer should be usable while an import is running, and Enter must still never trigger a save.

Right now the constructor builds a single QDialogButtonBox, `botones`, with four buttons. Pegar and Abrir archivo have ActionRole, Guardar (BitBtn1) has AcceptRole and Cancelar has RejectRole. The footer row holds the progress bar with stretch 1 and then that box. With ActionRole, the style places the two import commands and the order changes from platform to platform. So the commands that fill the list are not clearly set apart from the ones that commit or discard it. The busy guard near the top of the file turns off the widgets returned by `controles()`: the sender group, the list view and `botones`. Today the import buttons are covered only because they live inside the box.

I'll make Pegar and Abrir archivo plain QPushButtons parented to the dialog and keep them as members (`btnPegar`, `btnAbrirArchivo`) so other code can reach them. I'll keep the existing object names, because the tests find them with findChild. The existing `boton` lambda becomes the factory for these free-standing buttons. Guardar and Cancelar still need `addButton` with their roles so the accepted/rejected signals keep working. I'll add them in a short loop over tuples of name, text and role, which is why `<tuple>` gets included. One thing not to lose is `setAutoDefault(false)`, which both box buttons set today through the lambda. Without it, Enter in a sender box would press Guardar and save every row, so I'll keep it and add a comment saying why. The clicked signals of the two import buttons still trigger `Pegar1` and `AbrirArchivo1`, so the menu and the buttons stay one command.

Once the import buttons leave the box, the busy guard no longer covers them. I have to add both to `controles()`, otherwise they could be clicked mid-import. The footer becomes the two import buttons, then the bar with stretch 1, then a plain stretch, then the box. The extra stretch matters when the bar is hidden. A hidden widget takes no space, and without the stretch the box would drift left toward the import buttons.

The existing test that checks that nothing else is usable while working already looks up `btnPegar` and `BitBtn1` by name. It should go on asserting that Pegar and Guardar are disabled while the bar is visible. A screenshot of the window at that moment would be useful for checking the new footer by eye. For the result message box, a capture only earns its keep when there is detailed text to look at.